QML screens and dialogs cannot see the primary screen's free area, the window frame's margins, or a sensible start folder for file choosers. Because of this, windows and dialogs may draw outside the visible area, and pickers open in arbitrary places. QML needs this information so it can place things within bounds and open pickers somewhere useful.

The utility class already hands QML small helpers such as copyToClipboard, readAnimation and delete_db_file as public slots, so the new needs belong there too. Three are missing. The first is the primary screen's available geometry, meaning the area without panels and docks, together with the full screen size, so windows can be sized and placed inside it. The second is the frame margins the window manager adds, so a window's outer edge can be kept on screen. The third is the folder a file chooser should start in. I return QVariantMap for the first two because QML reads a map as a plain object with named keys.

There are edge cases. With no primary screen, the geometry map comes back empty. Passing something that is not a QWindow gives margins of all zero, and so does a window that is not yet framed. For the folder, `last` may be a file: URL or a plain path. I keep it only if it is an existing directory; otherwise I fall back to the pictures folder and create it if it is missing. Tests should pin each of these, and the screen-load check should fail any screen that draws outside its window.